Pressing Enter or Return on a focused command button does nothing today. In the forms this project emulates, Enter presses the button that has focus, just as Space does. Users who navigate by keyboard expect that, including the keypad Enter key. No button should act as a hidden default when focus is elsewhere.

Today CommandButton is a plain QPushButton whose clicked signal forwards to onClick. Outside a dialog, a QPushButton reacts to Space but not to Return or Enter, so keyboard users cannot fire the focused button with Enter. The smallest fix is local: override keyPressEvent on CommandButton. I won't use setAutoDefault or setDefault. Those tie Enter to a dialog-level default button, and the form should have no default button. Enter on a checkbox must not press anything.

The override catches Qt::Key_Return and Qt::Key_Enter. The keypad key arrives with KeypadModifier, so I mask that modifier out before requiring no other modifiers. Shift+Enter and similar keys keep the base behaviour. A match calls click(), which runs onClick through the existing connection. Every other key goes to QPushButton::keyPressEvent. The header needs the protected declaration and a comment.

A test should press Return and keypad Enter on a focused button and expect two clicks. It should then press Return on a focused checkbox and expect no click and no change to the checkbox. While I'm there, it should also check that Escape triggers the cancel button from any focused control, for both top-level and child windows.